The main window has no way to view or work with the device's registers. Operators need register access from the toolbar and status bar, and it should follow the terminal session, the settings page, batch runs and the station. That way register work stays consistent with whatever else is talking to the device.

Right now the MainWindow constructor wires the settings page to the status page's identity, then calls setUpBatchSetup() and setUpStation(), and then moves on to the restart strings. Nothing exists for registers. I'm keeping the register feature in its own controller instead of adding more slots and actions to MainWindow. The controller takes the window, ui->mainToolBar and ui->statusBar, so it can add its own action and status indicator. The window only does the wiring.

Ordering is the main edge case. The controller needs batch->run() and stationPanel->station(), so it has to be created after setUpBatchSetup() and setUpStation(). Both objects probably only exist once those calls return, and I still need to check that. The controller has to hear about session traffic from the raw session, the settings page and the batch run, and it also watches the station. Probably that is so it can refresh its view or hold off while another party is using the link. A test should check that a settings write or a batch run against the session reaches the register controller, and that a station event does too.